The character-printability check in this file spells out every Unicode general category it accepts as a long switch of about twenty case labels. That is hard to read and easy to get wrong when edited. I want the same rule stated compactly: letters, marks, numbers, punctuation and symbols count as printable, plus the ASCII space. No character should change its answer.

Today `isPrintable` returns true for a plain space and false for anything above 0x10FFFF. For everything else it asks `utf8proc_category` for the character's category and switches on it. Every L*, M*, N*, P* and S* category returns true, and the default returns false, which covers separators, controls, format, surrogates, private use and unassigned. Nothing is wrong with the behaviour, only with how long it takes to say. In utf8proc's category enum the accepted categories run in order from `UTF8PROC_CATEGORY_LU` to `UTF8PROC_CATEGORY_SO`, with unassigned before them and Z*/C* after. So a single comparison, `c >= LU && c <= SO`, expresses the same set.

This depends on the enum's order, so I'll check it in the utf8proc header and put a short comment at the check saying it depends on that order. The space and upper-bound early returns stay as they are. A test should check both ends of the range and just outside them: an uppercase letter and a So symbol such as U+00A9 are printable, and ' ' is printable. A non-breaking space (Zs), a control like U+0007, a format character like U+200B, an unassigned code point and 0x110000 are not.